The patch window's WRITE button does nothing today. Clicking it should open the write dialog so the user can store the current patch to the instrument. This should work the same way as the performance window's WRITE command, which is getting the same behaviour.

The PatchWindow constructor gives its row of buttons handlers. buttons_[0] sets the sequence state to SeqModePatch and requests the patch common block. buttons_[2] and buttons_[3] open the patch editor at pages 1 and 13. buttons_[1], the WRITE button, has no handler, so clicking it does nothing. Now that a write window exists, I want that button to open it. The window should be scoped to a patch record, so the write jobs know to send a patch and not a rhythm or performance.

I'll include the write window header and connect buttons_[1]'s clicked signal to OpenWriteWindow(this, RecordKind::Patch). I'll use the shared opener instead of building a dialog here, so the patch and performance windows behave alike. The performance window makes the same call with RecordKind::Performance. A test should click the second button and check that a write window opens, is parented to the patch window, and targets a patch.